Getting a lexeme's text means building a whole token, and the only way to build one sits out of line in a separate source file. The parser, now being reworked, reads command names and other lexeme text constantly. I want a cheap, header-level way to read a lexeme's text. Turning a lexeme into a token should also be inlinable. What each token kind carries must not change.

Today `Lexeme::token` is only declared in the header. Its body lives in a source file next to `Token::operator==`. It returns an empty text for kinds without a payload. For a Command or an Escape it returns the text after the backslash, starting at `start + 1`. For the other payload kinds it returns the whole lexeme. So a caller that only wants the name string must build a `Token` and throw the kind away, and the call cannot be inlined. I want to split out the "which bytes are the text" rule as its own accessor on `Lexeme`. Then `token` becomes a one-line inline wrapper that keeps the payload only when `has_payload` says so. An extra out-of-line helper would keep the same cross-file call for something this small, so I'm putting both in the header.

`has_payload` is currently defined after `Lexeme`, so the inline body could not see it. I'll move it above, unchanged. The out-of-line definition of `token` has to go, or it becomes a redefinition. `Token::operator==` stays where it is.

One edge case: the new accessor returns text for every kind, including ones `token` blanks out. Callers must only rely on it for payload kinds. The offset of one also assumes a Command or Escape lexeme is never empty. That is probably guaranteed by the lexer, but it needs checking.

Tests should pin down these cases:
- Command and Escape text drops the backslash.
- Number and Ident text equals `source`.
- Non-payload kinds compare equal regardless of text.